The Linux build gives no account of where it draws. It quietly draws off screen when no display is set, and when a window cannot be opened it simply fails with no reason. It also lets the screen saver blank the screen during a battle. The program should say whether it draws in a window or off screen and why. When a window fails it should report the cause and fall back to drawing off screen. The screen should stay lit for the whole of a battle.

Right now CCGLSurface::open picks headless mode when the caller asks for it or when the file-local displayAvailable() finds neither DISPLAY nor WAYLAND_DISPLAY set. When create() fails, open deletes the surface and returns nullptr. SDL's error text is dropped, so a caller cannot tell the user why no window opened. Because displayAvailable sits in the anonymous namespace, main cannot tell "no display" apart from "asked for headless" when it prints messages. So I am making displayAvailable a static member with the same environment check. I am also keeping the last failure in a static string, s_lastOpenError, which is cleared in each open that builds a new surface and set from SDL_GetError() when create() fails. That string is read by lastOpenError(). The early return for an already shared surface leaves the string alone. I am storing a std::string rather than the char pointer, because SDL may overwrite its error text later. A test should pin down that the string is empty after a successful open and holds the message after a failed one.

For the battle, the iOS code probably disables the idle timer. The Linux equivalent is a new static setIdleTimerDisabled that calls SDL_DisableScreenSaver or SDL_EnableScreenSaver. GameStateBattle's Enter and Exit switch it on and off through PlatformHelper, and PlatformHelper's Linux side still needs to forward the call to this function. The header also gains isHeadless() and the <string> include.